The instruction finger, the hint that shows the player which furball to push, can have its frames and positions worked out, but nothing starts it at a board cell or puts it on screen. Tutorials and hints therefore never show a finger, or the cross for a wrong move. I want to be able to start the finger on a given cell with a mode, a direction and an optional cross position, and have it drawn every frame while it is active.

Today InstructionFinger has the timing and placement pieces: frameAt gives a FingerFrame for an elapsed time, and placeAt turns a frame, a push distance and the sprite size into screen coordinates, using direction to pick the vertical offset. There is also startPush and a push animation. Nothing ties these together into one starting point for the finger or one per-frame draw.

I'll add a start method that takes the cell, mode, direction and cross point. It converts the cell to screen space with cellToScreen against gGameGraphics. When no graphics are loaded, as in headless runs, it falls back to cellCorner with unit scale. It then records x and y, marks the finger active, stamps startMs from gGameClock, stores the cross and calls startPush. A draw method returns false when inactive. Otherwise it advances push and computes the frame from the elapsed time through gameTimeDiff, and both of these happen before it checks gGameGraphics. That way timing state moves forward even without graphics, and the method still reports true, meaning the finger is busy. With graphics present, it draws the wrong-move sprite with the frame's crossAlpha, but only if crossX is not -1, since -1 means no cross. It then places and draws the finger sprite with the frame's alpha, angle and upright.

Tests should cover four things. Inactive draw returns false. Draw with no graphics still returns true. A cross of -1 skips the cross sprite. The finger pixels should appear near the started cell when the GL test context is available.